Choosing "Export Markdown" on a lecture only sends a request signal today. No Markdown file is written from the lecture's transcript, screenshots and consolidated notes, and the user sees nothing happen. The pipeline controller should write that file into the lecture's export folder and then show it to the user. It should not change the lecture's status, and the UI should be able to tell while an export is running.

The header currently offers runConsolidation, reexport, abortProcessing and the like. None of them produces a Markdown file. The detail view's exportMarkdown action only emits exportMarkdownRequested. I want a coroutine on PipelineController that gathers what the lecture already holds and hands it to MarkdownExportManager. That means the stored transcript, screenshots from a live run or else from m_services.loadScreenshots, and the consolidated notes from the lecture or the cache file. It writes into ExportManager::exportDirectory. Unlike reexport it must not claim the run slot, because claiming the slot would touch status and abort logic. It ends with nothing when the transcript cannot be read or there is no export folder. After the await over loading screenshots, the lecture may be gone, so a QPointer guards it. The task returns the written path or nothing, so callers and tests can check the result.

Several exports can overlap, so I keep a counter rather than a bool. isExportingMarkdownChanged fires only when the counter moves between zero and one, and the counter is decremented even after a failure. A failure is reported to the live run's messages, if there is one, and to qWarning. Opening a folder in the file manager cannot run in tests, so revealing goes through a static std::function hook with QDesktopServices as the default. A test should pin down three things. With no transcript it returns nothing and emits nothing. With a transcript it writes a file containing both the transcript and the cached notes, reveals that path once, and emits the signal twice. The status stays "complete" throughout.